VectorScale and VectorNegate have no derivative rules. Forward-mode and reverse-mode differentiation cannot pass through traced programs that use them, so their gradients and tangents are unavailable. Both kernels should work under jvp and vjp, like the other linear-algebra kernels gaining them.

Today the VectorScale and VectorNegate kernel structs declare only description, compute and code. Nothing tells the tracer how tangents or cotangents move through them. I am adding jvp(ct::ForwardArgs&) and vjp(ct::ReverseArgs&) members to each, matching the signature used for ScaleVectors, the transpose kernels and the in-place ops. The bodies go in the implementation file.

The rules follow from linearity. Negate maps the tangent to its negation and the cotangent to its negation. For scale, the output tangent is scale·da + dscale·a. Either term is skipped when its input tangent is zero. The reverse rule scales w by the scale for the array, and gives the scale the sum of a[i]·w[i]. That sum is computed only when the scale is not constant, and it skips structural zeros. Tests should check each rule against finite differences. They also need cases where one input is constant or zero, and where the cotangent is entirely zero.